A save that is killed before it writes its marker leaves new files, old copies and temporary files beside the configuration set, and nothing ever removes them. The next save should clean these up, so the folder holds only the set itself.

Today `SaveConfigurationFiles` first calls `RecoverConfigurationFiles`, which works from the `.saving` marker. A save killed before that marker exists records nothing, so its `.new-`, `.old-` and `.tmp-` files, and the marker's own `.tmp-` file, stay in the folder for good. The existing test only checks that no marker remains after the third save, so it never catches them. Since there is no record to work from, I match by name. I take the file name of the timer, port and temperature files plus each tag, and the marker's name plus `.tmp-`, as prefixes. Then I remove every file in the timer file's folder whose name starts with one of them, counting hidden and system files too.

This has to run after recovery. A marker names backups that recovery still needs to put back, and removing them first would lose data. Unrelated files in the folder do not match any prefix and stay. `RemoveQuietly` lets a file that cannot be removed pass without failing the save. The header comment needs a sentence about this cleanup, and the source needs `<QDir>`. The test should pin the exact sorted directory listing after the third save: only "Pacquario", "Tacquario" and "acquario.tmr".